The guarded read that the dump and the aim-name reader rely on only catches an access violation and the illegal-instruction fault that Wine on qemu-user delivers for a read of an unmapped page. On real Windows a read can also fail as a guard-page hit, an in-page error or a misaligned access. Those pass straight through the guard and can take the game down. Any exception raised during a guarded read should end that read with a false result, whatever its code. The dump's many small reads should also be cheaper than they are now.

Today `OrvaneGuardedRun` pushes a structured-exception frame of our own onto `%fs:0`, saves ebx, edi, esi and ebp, and calls the work through a pointer. If the work returns, the function yields 1. If it faults, `OrvaneGuardHandler` moves Esp back to the registration, sets Eip to `OrvaneGuardResume` and Eax to 0, and the resume path unlinks the frame and restores the registers. The handler first skips unwinding passes. It then filters on the code, accepting only `EXCEPTION_ACCESS_VIOLATION` and the qemu value `0xC000001D`. Everything else gets `ExceptionContinueSearch`.

That filter is the bug. The frame is only linked for the time of one guarded run, so anything that reaches it was raised by the guarded work itself. No foreign fault can arrive there. The code check therefore adds no protection and only lets real read failures escape. I could add guard page, in-page error and misaligned access to the list. But the next code nobody thought of would slip through the same way, so I'm dropping the check entirely. The unwinding test stays, and every other exception resumes at `OrvaneGuardResume`. The work run this way should be plain memory access with nothing to clean up, because a fault skips any unwinding inside it. The comment above the handler should say all of this, including that the frame is gone once the run returns.

Cost is the second concern. The dump probably reaches `RunGuarded` through a small callback for each copy, so every read pays a call through a pointer. I'll add a second entry, `OrvaneGuardedCopy`, that builds the identical frame around a `rep movsb`. To keep the two from drifting, the frame-building pushes move into an assembler macro that both entries expand.

The copy takes destination, source and length from the stack slots where the run takes work and context. After the six pushes the return address sits at 24, so the copy loads edi, esi and ecx from 28, 32 and 36. It clears the direction flag first, so the copy runs forward. That way, if a fault interrupts it, the destination holds exactly the bytes before the faulting one. The copy clobbers edi and esi, and the shared resume path already restores them. A zero length copies nothing and returns true. `GuardedCopy` wraps the entry as a bool. The run entry now has to jump to `OrvaneGuardResume` after setting eax, because the copy's body sits between it and the label.

Callers need a look too. `SafeRead` probably should switch to `GuardedCopy`, and `ReadNameText` should go through the same guard.

The test should force each interesting code through the real dispatch. A vectored handler registered ahead of the guard frame can rewrite the code of the next fault. The test then covers access violation, the qemu code, guard page, in-page error, misaligned access and privileged instruction. For each one it checks that `SafeRead` of the unreadable page and `ReadNameText` on a table pointing there both return false, with the name text emptied. It also checks that `RunGuarded` around a `RaiseException` of that code returns false. Afterwards a readable `SafeRead` must still succeed. The existing foreign-fault test must register its own vectored handler after the guarded read, since a vectored handler runs before any frame and would otherwise take the guarded fault.